The batch-text line and item rules test has a case for a string with an embedded NUL, "a", NUL, "b". The way it builds that three-unit string probably does not compile against our Qt setup. That breaks the whole test file. The case should build cleanly and still check that each of the three units yields its own "###" item.

The table in FollowsTheLineAndItemRules builds its NUL case with QString(u"a\0b", 3). It passes a char16_t pointer and a length to the QString constructor. As far as I can tell, QString's pointer-and-size constructor takes a QChar pointer, not a char16_t pointer, and a char16_t pointer does not convert to a QChar pointer implicitly. So this line probably fails to compile, or only works by accident on some Qt versions. The _qs literal would also keep the embedded NUL here, since it takes the literal's full length of 3. QString::fromUtf16 with an explicit length of 3 is the documented way to build a QString from UTF-16 units. It keeps the NUL in the middle.

The expected output, "### ### ### \n\n", stays as it is. The point of the case is that the NUL counts as its own item between "a" and "b", so the string must really hold three code units. Nothing else in this table needs to change. The sibling cases already use _qs literals, including the surrogate-pair case.